Opened playlists have no tree view of their own. The channel tree can only group the catalogue by country or by genre, so a playlist's channels cannot be browsed under that playlist. The wanted view lists each playlist with its groups and channels in the provider's order, not re-sorted alphabetically. Channels that have no group come after the groups, directly under their playlist.

Today BuildChannelTree groups one catalogue list by country or genre and sorts every level with SortByLabel. That is right for the catalogue. For an M3U playlist, though, the provider's order means something. I'll add a separate builder that takes a span of sources, each a title plus its channels. The top node is the playlist, labelled with its channel count. Groups appear in the order of their first occurrence: an unordered_map from genre to row index keeps this at one pass. Each group gets its count once it is filled. Channels with an empty genre collect in a separate vector and are moved to the end of the playlist's children, so they sit at the playlist level, not in a made-up group. An empty playlist still shows as a node with count zero.

The test pins down several things. Group order follows first appearance, not alphabet: Спорт comes before Кино. The ungrouped channel comes last. The empty playlist is still listed. Leaves point at the exact records in the source vector, and group nodes carry nullptr. That pointer identity matters because the window reads details from the selected channel pointer.